The engine keeps cached per-rank tallies as mutable members: hand counts, column counts, discard counts and visible-by-rank. They are only right after someone remembers to call CountRanks or CountVisibleCards, and the two refresh different subsets of them. Rule checks and the expert player can quietly read stale numbers, and the tests have to call a recount before they assert anything. The counts should always reflect the current piles, with no separate refresh step. Then moving a card between piles, or within a table, is seen at once, and no caller can forget to recount.

Today CountRanks clears and refills PlayerHandCounts, OpponentHandCounts, PlayerColumnCounts and OpponentColumnCounts. CountVisibleCards refills an overlapping set: the column counts, the opponent hand counts, the discard, known and table-by-rank arrays, and VisibleByRank for ranks 2 and up. It leaves PlayerHandCounts and the wild-rank entries of VisibleByRank untouched. Rule code such as ValidateMelds, MustPassDiscard, UpdateBlackThreesAllowed and PlayerMayTakePile recounts and then reads the members. ComputerMayTakePile calls CountVisibleCards just to get the opponent's hand and column counts. The expert tests even assert that a stale OpponentHandCounts value stays stale, which pins down the hazard rather than fixing it.

I'd rather not tighten the recount discipline. I'll compute the counts on demand. RankCounts(pile) gives a per-rank tally. ColumnCounts(table) is a const method, because a table card's column comes from MeldColumn and depends on where the card lies. VisibleCounts() returns a value struct holding the opponent hand, both column arrays, both table-by-rank arrays, the discard, the known cards and the Seen totals. Each caller keeps a local copy of only what it needs. Wild ranks come back as zero in Seen instead of holding leftover garbage, because the struct starts fresh each call.

The member arrays and the two Count methods go away. Every reader has to move over: the rule functions in the engine, and probably the expert player code as well, which I still need to check. In this test file I'll drop the CountRanks calls from the freeze fixture and the freeze table cases. In the opening test I'll drop the recount, the stale-cache poke and its assertion, leaving the hand and OpeningMethod checks. The counting tests should check that VisibleCounts leaves the player's hand out and zeroes wild ranks in Seen. They should also check that moving a wild card to another column, or a king from hand to table, shows up in the counts with no recount.